The shared test event log can only record work events by attaching to a whole TCP connection, so the component-level work bracket tests keep their own private copy of a logger with a different line format. I want those tests to reuse the shared log on a bare component, so that work events read the same everywhere and the duplicate goes away.

Today EventLog::Attach takes a TIdTCPConnection and wires OnWorkBegin, OnWork and OnWorkEnd inline. It then calls AttachStatus and sets OnDisconnected. Status wiring already has its own AttachStatus taking a TIdComponent&, but work wiring does not. The work bracket tests construct a plain TIdComponent, so they cannot use Attach. That is why they keep a local struct with lowercase members and numeric mode text such as "begin 0 3000".

I am moving the three work handlers into a separate method that takes a TIdComponent&, mirroring AttachStatus, and having Attach call it first so connection logs behave as before. The line format stays as modeName(mode) + " begin " + size, and so on. The bracket tests then include the shared header, call AttachWork, and expect text like "read begin 3000" and "write end". The status test's expectations include numeric status codes. Rather than reproduce those, I am installing a local OnStatus handler that records the status separately and pushes only the text into log.Lines. The tests should pin down that nested brackets fire only the outermost begin and end with running totals, that AddWork outside a bracket logs nothing, and that read and write are interleaved but distinguished by name.